Undoing a run can restore the wrong file from the Trash. The trashed file is matched only by device and inode, and once the Trash is emptied another file may reuse that inode. A restore must bring back only the file the run trashed. Also, a restore cut short between moving the file back and removing its trash record leaves a stale record behind, and that record should be cleaned up.

Today RestoreFromTrash takes just a device and an inode besides originalPath. It looks in the home trash and in the trash of originalPath's volume for a file with that pair. The undo path passes step.before.device and step.before.inode. That is fragile: after the Trash is emptied, an unrelated file can land on the same inode and be "restored" over originalPath's name. A move to the Trash also keeps size and modification time, and the trash record names originalPath. So I'll have the function take the whole FileIdentity from platform/file_ops.h and require every one of those to match. That is stricter than adding one more field, and it matches how SameFile is already used elsewhere.

There is a second gap. If the move back succeeds but dropping the trash record does not, an orphan record naming originalPath stays behind. I'll declare DropOrphanTrashRecords(originalPath) so callers can clean that up once the file is no longer in the Trash. The undo steps are moving into their own unit, so the caller there needs updating to pass step.before whole. Tests should cover a reused inode whose size or mtime differs and make sure it gets ENOENT. They should also cover a record that names a different path, and an orphan record that does get removed.